Each key insertion queues a separate copy of the set notice for every other client. The caller must also keep the client lock held until the batch flushes. Notices should be recorded once per insertion, the lock should only be needed while queuing, and sends should follow the batch's log lines.

Right now `broadcast_message` returns early when fewer than two clients exist. Otherwise it builds the notice into the lent `broadcastMsg` and takes a copy of every client address from `clients.addresses()`. It then calls `batch.add` once per id, skipping `senderAddr`. Sends happen whenever the batch fills or is flushed. That is why the caller must hold the lock guarding `clients` until the flush. It also means a single insertion costs work proportional to the number of clients.

I want `broadcast_message` to hand the batch one notice plus the sender id and the current `clients.size()`. The batch then expands recipients itself and sends only after its log lines are written. Because the batch takes a count, "every client known now" is fixed when the notice is queued, and probably clients that join later are excluded. The batch also has to copy the text, since `broadcastMsg` is reused across insertions. The header comment needs updating to drop the hold-until-flush rule. Tests should pin down:
- the sender is skipped;
- a client added after queuing gets nothing;
- a notice survives reuse of the buffer;
- log lines come out before any send.